When a push's alert is showing and another window is then brought forward and made key, for example a page pushed while the alert is up, two inputs leak past the window that is actually in front. Typed keys still reach the text field in the key window even though the alert covers it. The mouse wheel always scrolls the key window, even where another window lies over the pointer, and it also acts while the app is in another app. Keys and the wheel should reach the window a tap at that spot would reach, whichever window is key, so a covered screen cannot be scrolled or typed into.

Today `touchDown` walks `visibleWindows()` from front to back. For each window it converts the screen point with `pointFromSuperview` and asks `hitTest` with a probe event. The first window that returns a view gets the touch. So touches already go to the frontmost window with a view that takes them. `keyInputResponder`, though, only checks that the first responder's view is in the key window and that neither it nor any superview is hidden. The wheel entry point takes a window from its caller, and the tests pass `keyWindow()`. If a window comes forward and is made key while an alert's window is still over the screen, the key window is covered. It still gets keys and wheel notches, which a tap at the same spot never would.

The clean fix is to give all three inputs the same answer to the question "which window does input at this screen point reach". I'll take the front-to-back hit-test loop out of `touchDown` and put it in a private helper, `touchTargetAt(point, event)`. It returns the window and the hit view. `touchDown` passes its probe event, so its behaviour stays the same. A public `windowAt(point)` calls the helper with a null event, because a look-up is not a touch and no view should treat it as one. I considered writing a separate "is this window covered" check based on frames. But an alert's window may cover the whole screen and only take touches where it has views, so frames would disagree with where taps actually go. Reusing `hitTest` keeps the three inputs consistent.

For keys, `keyInputResponder` also needs `windowAt` at the responder view's centre to be the key window. I'll convert the centre of the view's bounds to window coordinates with `convertPointToView(..., nullptr)`, then to screen coordinates with `key->pointToSuperview`. Using the centre is a choice: a field that is only partly covered counts as covered or not by what lies over its middle. That matches "keys reach what a tap on the text would". One edge case: if the hit test at the centre finds nothing, for instance because the view does not take touches, `windowAt` may land on a window further back or return null. Either way the result is not `key`, so keys stop. Probably this should be checked against real text views, which do take touches.

The wheel changes signature to take only a screen point. It returns early for zero notches or while `isInAnotherApp()`, asks `windowAt` for the window, and converts the point into that window's coordinates. Every caller has to change. The existing tests drop `keyWindow()` and pass screen points, which match window points there because the window fills the screen. The SDL front end's call also needs updating, and the header's doc comment should describe the new routing.

Tests should pin down three cases. First, a page pushed while an alert shows opens beneath the alert, and the wheel over it does not scroll it while covered. Second, the same page scrolls once the alert is gone. Third, `keyInputResponder` is null while the alert covers the field and returns once the alert is dismissed. The existing scroll-to-ends tests should keep passing unchanged apart from the new signature.